Several screens build their borderless text-entry fields by repeating the same steps: create the control with Enter processing, then set the font and the input foreground and background colours. The copies are starting to drift apart. I want one shared way to build these fields, so that every dialog and canvas styles them the same way.

In MyConfigDialog::AddField I create a wxTextCtrl with wxBORDER_NONE | wxTE_PROCESS_ENTER, wxDefaultValidator and the name "text", then set ProgramFont(8), g_colourInputFg and g_colourInputBg. The header-field lambda in MyFrame::CreateHeaderControls does nearly the same. MyBWCanvas::AddTextField differs slightly: it passes no validator or name and uses ProgramFont() rather than ProgramFont(8). I'll add one shared constructor function that takes parent, id, text, position, size, font and both colours, and have all three call sites use it. I pass the font and colours in as arguments instead of hard-coding them, because the canvas uses a different font size.

The edge case is the window name. The config dialog and the frame set "text", and the canvas does not, so I need to check whether anything looks fields up by that name before I fix what the helper uses. A test should confirm that each field keeps its border and style flags, processes Enter, and has the expected font and colours.